Some message strings in the cash-register code are still written as raw byte escapes, and readable duplicates sit in comments beside them. This makes them hard to read and easy to let drift apart. The source should show the plain Polish text, and the bytes the program emits must not change.

Today `LiniaWKomunikacie` marks a cut line by appending "\xE2\x80\xA6", the UTF-8 bytes of an ellipsis, with a comment to say what it is. In `KomunikatKodu` the strings already use readable literals with the `_w1250` suffix, yet comments above them repeat the same text. In the startup reader, the KONFIG.TXT error is built from hand-written Windows-1250 escapes, with a comment giving the Polish wording. I want the literal text in each place and the redundant comments gone.

The ellipsis becomes a plain "…" literal. It gets no `_w1250` suffix, so it should still be the UTF-8 bytes it is now, assuming the build treats source and execution text as UTF-8. That assumption needs checking in the compiler flags. The exception message becomes a `_w1250` literal, so that file has to include StronyKodowe.h. A test should pin down the bytes. A line longer than `NajdluzszaPokazanaLinia` should still end in E2 80 A6. The exception text should still contain 0xBF and 0xE6 where "ż" and "ć" appear.